When a long print run is stopped partway, there is no way to finish it. Reprint redoes a contiguous range of serials. A cut-and-stack run with several copies per sheet, stopped at some point, leaves serials missing that are scattered across the whole series, so a range reprint either duplicates tickets or misses some. The Print Log should let me pick a stopped run and print only the sheets it did not produce, laid out as they would have come out. The stacks then go through the guillotine as one complete run. The log should list such follow-up runs in a way I can recognise.

The Print Log dialog builds a QStandardItemModel row for each TJournalRecord returned by readRuns_. Each row whose run has a first and last serial stores them in FirstRole and LastRole, and the Reprint button only turns these into a contiguous range for OnReprint. The record itself is not kept. Once Reload finishes, the dialog cannot reach the run's status, its sheet count, or which serials it failed to print. For a stopped stack-order run with copies, the missing serials are not one range, so Reprint is the wrong tool. Completing the run needs the whole journal record.

I'll keep the records Reload reads in a runs_ member and tag each row's first item with its index in that list under a new RunRole. I could instead pack the record into a QVariant on the row, but TJournalRecord is probably not a registered metatype, and an index into the list Reload just filled is simpler. Because a proxy sits between the view and the model, I'll read RunRole from the selected index and not use the view row number. SelectedRun bounds-checks that index against runs_ and returns nothing unless the table page is showing and exactly one row is selected. This matches the conditions the Reprint button already uses.

A new "Print the Rest" button sits beside Reprint and calls OnPrintRest with the chosen record. The main window wires that callback to a resume print. Deciding whether a run has anything left belongs in the print-room code, not the dialog. I'll include run/PrintRoom.h and enable the button only when RestOf(runs_, *run) has a value. Probably RestOf needs the whole list so it can tell when an earlier rest has already been printed; that still needs a check on its side. The dialog should not work out missing serials itself.

Edge cases. If readRuns_ throws, Reload currently clears the model but would leave runs_ holding stale records. I must clear runs_ in that path too, although SelectedRun already returns null when the error page is showing. Printing reloads the log while OnPrintRest runs, which reassigns runs_ and leaves the pointer from SelectedRun dangling. I'll copy the record before calling the callback. The button goes through app::Guard like the others, so exceptions surface the usual way.

The journal kind for these follow-up runs is a new TRunKind::Resume, and kindText needs a case for it, "Rest of a run". The switch has no default, so the compiler would probably warn otherwise. The header gains RunRole, OnPrintRest, PrintRestButton(), SelectedRun and the runs_ member. The main window also needs a PrintRest handler, and its status message after a stopped run should point users to File > Print Log > Print the Rest.

A test should set up a stack-order layout with two copies and reverse order, then cancel the run from its progress dialog partway. It should check that the status bar mentions Print the Rest, that the journal records the run as Cancelled with the right sheet count, and that NotPrinted matches exactly the serials without both copies out. It should then open the Print Log, select the row, confirm the button is enabled, and click it. The sheets from both output files together should equal the planned sheet count and, once cut, read the whole series in each copy set.